When a very long token shows up in a text grid and memory runs short, the reader's buffer growth throws and takes the tool down. It should instead treat the token as not a number and report a failure. Tests should be able to confirm this under a memory limit.

Right now TextReader keeps its text in a std::vector<char>, and refill doubles it with resize whenever less than half a block is free. It stops only once the size reaches kMaxTokenBytes, which is 1 << 28. Every growth before that cap is an allocation that throws std::bad_alloc if memory is short. A long run of non-space text, or simply a small memory limit, can therefore end the run. I want the allocation to fail quietly so refill can take the same path it already takes at the cap, where update_held runs and the token reads as not a number. I'll replace the vector with a unique_ptr<char[]> plus a capacity field. A grow helper allocates with new (std::nothrow), copies the bytes up to end, and leaves the old buffer in place on failure. A vector would make me catch exceptions and would also zero-fill each resize for nothing.

One edge case needs care. Running out of memory is a failure, but reaching the cap is not. So failed gets set only when capacity is still below kMaxTokenBytes. The comments for failed and kMaxTokenBytes need to say this. All the buffer.data() uses become buffer.get(). OutputGrid's staging area probably gets the same treatment, though write_output_row's failure status still needs checking. For tests, run the tool under a memory limit, via RLIMIT_AS or ASan's max_allocation_size_mb, and feed it a huge token. The run should end with a status and no sanitizer report.